The port warnings for ported and band-pass boxes always give lengths in centimetres. They do this even when the user has picked another unit system, so the warning text can disagree with the fields and charts, which follow the chosen units. The warnings should give both the port length and the inside size of the box in the user's current length unit, with a sensible precision, and should still read naturally once translated.

Right now ExportMessages::portText builds the LengthNotPositive and LongerThanBox messages with a local helper, number(value, decimals). That helper formats the raw centimetre value with QLocale to one decimal, and the text has "cm" written into it. The rest of the app is moving to Units (in model/unitsystem.h). The port-size fields and the CLI output convert centimetres through Units::toShown(Measure::Length, …) and label the result with Units::unit. So these warnings are the odd ones out.

I'll replace number with a portLength(centimetres) helper. It converts with Units::toShown and asks Units::decimals(Measure::Length, 1) for the precision, so inches probably get one decimal more than centimetres, as the comment says. The unit becomes a placeholder in the translatable string instead of being written in. In LongerThanBox both values share one unit, so I'll pass it once as %3 and reuse it. Keeping the unit inside the tr() string matters, because translators may need to move it. Changing the strings means the existing translations have to be updated. A test should check that the metric output still reads "… %1 cm" with one decimal. It should also check that in the imperial system both numbers are converted with the extra decimal and carry the inch unit, including a negative length for LengthNotPositive.